The worksheet window's Export PDF lays each shown document out with Qt's document layout. Generating a sheet lays it out from its model, line by line. So exporting an untouched or lightly edited sheet from the window takes a different path from the sheet as made. That path costs more, and it is not the one the line-by-line pages are checked against. When the shown document holds nothing beyond what the model keeps, Export PDF should lay it out from the model and give the same pages word for word. Documents that carry anything more must still print everything they show.

Today WritePdf for QTextDocuments builds a DocumentPages from the window's documents and hands its sources to WritePdfFile. Every shown document therefore goes through Qt's layout. ReadTextDocument already turns a QTextDocument back into a Document, and ModelPages can lay Documents out part by part between page breaks. The missing piece is a way to know when that reading is lossless. ReadTextDocument quietly drops what the model has no word for, such as highlights, a DemiBold weight, block indents, Shift+Enter line separators, object characters, lists and tables. Laying out from its result without checking would print a sheet missing those edits.

So I want a function in the document bridge, ExactModel, that returns the model only when nothing is lost. Enumerating every unsupported property would miss some. A round trip is sturdier: a char format is the model's if QtCharFormat(FromQt(format, defaults)) equals it, and a block format is if QtBlockFormat of the read paragraph, with the model's tab stops, equals it. Beyond that, I reject any block in a text list and any child frame of the root frame, which catches tables. I reject a default font other than QtDocumentFont(), and fragments containing LineSeparator or ObjectReplacementCharacter; the latter covers pictures. A block count that runs past the model's paragraphs also means no model.

In the PDF export code, ModelPages needs to accept a mix of sources. I'll give it a default constructor plus add overloads for a Document and for a QTextDocument; the QTextDocument overload wraps it in TextDocumentPages. ModelPageSource points at its part, and a vector would move parts as they are added, so parts becomes a deque. ExportPages then picks per document: the exact model where there is one, Qt's layout otherwise. WritePdf uses ExportPages. PrintJob is left as it is.

Tests should pin both directions. The bridge round-trip test should show that ExactModel of a document whose italic and colour were edited exists and gives the same RTF. A new test should show that each unsupported edit applied to a selection yields no model: highlight, semibold, indent, line separator, object character, list and table. The picture test should expect no model. The line pages test should expect every activity on both papers, exported through WritePdf, to produce the same pdftotext words as Qt's layout. The quiz form export test should check that the shown sheet has an exact model.